When a compiler or other child program writes a great deal of output, the messages list grows without limit, so memory keeps rising as long as the child keeps writing. Reading that output can also keep the editor busy, so keys go unanswered while a fast child floods the pipe. The list should keep only a bounded number of the newest lines and say plainly at the top how many earlier lines were dropped. Error navigation must still lead to the right places afterwards. Reading output should yield regularly so the editor stays responsive.

Today every line the child writes becomes an Error appended to ErrList in AddError, and nothing ever removes one until FreeErrors empties the list. Each error that finds its file gets a bookmark named from its index in the list, through BookmarkName(index). ShowError and FreeErrors use that same index to find the bookmark again. GetLine reads the pipe on every call while the child runs. It then copies any unread bytes to the front of the 4096-byte MsgBuf after each line. ParseOutput loops on GetLine until no whole line is left, so a child that keeps the pipe full probably keeps that loop going, and the editor takes no keys in the meantime.

For memory, I want a cap on the list. Once ErrCount() passes kMaxErrors, I drop the oldest lines an eighth at a time, so the erase cost is spread out rather than paid on every new line. The first entry becomes a note, "... N lines dropped", that counts what went. On later drops the note is kept first and its text is updated. I keep the running total in Dropped and reset it in FreeErrors. Removing lines from the front breaks the index-based bookmark names, because every kept line's index moves. So each Error gets a Number from NextNumber, assigned in AddError, and the bookmark name follows that number. Number equals the index only until the first drop. FreeErrors, ShowError and AddFileError all switch to the number. DropOldest removes the bookmarks of the lines it erases, so the buffers do not collect stale marks.

After the erase, Row, TopRow and RunLine have to move with the list. The net shift is the count dropped, less one when the note is newly inserted. I clamp at zero and leave negative values, such as RunLine = -1, untouched. One case stays rough: if the running line itself is dropped, RunLine clamps to 0, which is the note line. Rather than defend that, I'll look at what RunLine is used for and treat it as a follow-up.

For responsiveness, ParseOutput starts a budget for each notification: kReadBudget bytes or kReadBudgetMs milliseconds, whichever comes first. Past the budget, GetLine stops reading the pipe and drains only what is already buffered. It pauses only when the last read returned fewer bytes than there was room for. That means the front end's block was probably taken whole, so its next block should bring a notification of its own and the paused data is not stranded. I still need to confirm that in the front end's ReadPipe. To make a short read likely, MsgBuf grows to twice 4096, enough for a block beside a partial line.

GetLine also reads only when no whole line already waits. I test for a newline, or for at least kMaxLine - 1 unread bytes, and compact the buffer only just before a read. That makes each read take most of a block and ends the memmove on every line; the positions simply reset when the buffer empties.

A test should write well over kMaxErrors lines after one early error. It should check that the count stays within the cap, that Dropped and the note's text agree with the lines lost, and that the first kept line is the expected one. It should also check that the early error's "_MSG.1" bookmark is gone and that next-error still lands on the kept error's line in its file.